The POSIX and Windows file readers each carry several near-identical copies of the same open, check and read loop: whole-file reads, regular-file reads and piecewise reads. Fixing one without the others is easy to get wrong. I want one read path per platform that everything shares, with behaviour unchanged.

On POSIX, readAll reads a file descriptor in 64 KiB pieces, retries on EINTR, and appends each piece to a string. readRegularFileInPieces has its own copy of that loop, sized by ReadPieceBytes, and it hands each piece to a callback. readRegularFile repeats the open and fstat checks that readRegularFileInPieces already does. I plan to declare a readPieces(fd, pieceBytes, take) helper in this shared POSIX header, next to writeAll and readAll. Its contract will read like readAll's: false with errno set. readAll then becomes a thin wrapper that appends the pieces. The open and stat steps move into a local openRegular, and readRegularFile becomes readRegularFileInPieces plus append. That means it clears bytes first and no longer goes through readAndClose.

The header needs <cstddef> for size_t and <functional> for std::function. Tests should check three things. First, a file larger than one piece must come back byte-exact. Second, a missing file must still report Missing. Third, folders and pipes must still fail with the same cause text. On Windows the same idea applies, but there the helper stays file-local.